Two source files carry their own identical copies of a positional "read fully" helper. One works on an unsigned char buffer and the other on a char buffer. Any fix to how short reads or EINTR are handled has to be made twice. There should be one shared implementation that both callers use.

In the AppleDouble file, an anonymous-namespace preadFull loops over pread. It retries on EINTR, stops when pread returns 0 (end of file), returns -1 with errno on any other error, and otherwise returns the byte count. The file reader has a char* copy of the same loop. The fd I/O helpers already provide readAll and writeAll, so preadFull belongs beside them. Giving it a void* buffer lets both callers use it with no casts, and the header needs sys/types.h for ssize_t and off_t.

The AppleDouble file then includes the shared header and drops its private copy. The other copy goes the same way. The behaviour has to stay exactly the same: a short count is returned only at EOF and is not an error. That differs from readAll, which treats a short count as ENODATA. A test should check three things: a request that crosses end of file returns the partial count, a read at an offset works, and a bad descriptor gives -1 with errno set.